The spectrogram image frame and the 2D plot tool frame each carry their own copy of the same child-frame plumbing. That covers creating and destroying the frame, showing, moving and limiting it, the popup-menu model with its check marks, message dispatch with error reporting, size handling, and copy, save and print of the picture. The copies have already begun to drift, and every fix has to be made twice. I want one shared implementation that both windows use, with their visible behaviour unchanged: same menus, toolbars, error messages, save dialog defaults and printed output.

Today CWImageFrameWndw derives straight from plat::Window and does everything itself. CreateWndw builds a FrameDesc, works out the client size from FrameMetrics before the display server reports it, sizes the surface and creates the frame. DestroyWndw, ShowWndw, MoveWndw and SetLimitRect forward to the Display. A file-local FindIn walks the popup model for FindPopupItem, CheckPopupItem and IsPopupItemChecked. WindowProc handles move, show and close itself and routes size, command and mouse messages through Guarded, which tags a CKError with a name such as "CWImageFrameWndw::OnSize" and shows it. OnSize redraws only when the client or toolbar width really changed, and OnRButtonDown tracks the popup. CWPlot2DToolWndw holds almost the same code, down to an identical FindIn.

My plan is to move all of this into a common base, CWChildFrameWndw, and make both windows derive from it. The base constructor takes a class name, the popup items and the toolbar buttons. With the name, Guarded can keep producing the same call-stack labels for each subclass. With the toolbar passed in up front, the plot tool's choice between PlotToolbar208 and PlotToolbar211 moves into its constructor, and toolbarShown plus HasToolbar() can be decided in one place. Redraw, OnCommand and OnClientSizeChanged become virtual overrides. OnCreated becomes the hook where the plot tool creates valueWndw and updates its toolbar checks, work it used to do at the end of its own CreateWndw. A popup-opening hook lets it refresh the Memory 1 and Memory 2 checks before the menu shows.

I could have kept a small helper struct that each window owns and forwards to. That would leave every public method duplicated as a forwarder, and it still would not share WindowProc. A base class removes the forwarders and keeps the existing callers of CreateWndw, ShowWndw and the popup helpers working unchanged.

The two copies do not fully agree, and that is where the care goes. The image frame sets kBackgroundSystemWindow as its background, while the plot tool picks black or white from screenScheme. The image frame sets layout.toolbar from whether it has a toolbar, while the plot tool always sets it true. The image frame resizes with ResizeSurface and the plot tool with ResizeOffscreenBitmap. The base has to let each subclass keep its own background and its own surface resize, or one of them quietly changes. I still need to look at how the plot tool's remaining handlers, mouse and size, fit the base dispatch.

The picture operations also move into the base, each taking its differences as arguments. PostImage posts at the toolbar offset. CopyImage sets the clipboard. SaveImageAs takes the default name, the filter index and a render callback, and it must still raise CKError with the caller when the save fails. PrintImage takes a document name, a size callback, the page-rect function and a draw callback. It must still cancel the print job when CalcPageRect fails, or when drawing throws a CKError that is then rethrown. The image frame keeps its paper-colour fill and Draw with kImagePaperColors, so the screen scheme stays untouched. Both windows' headers drop the state the base now owns, and the base header has to be added to the build.

Tests should pin down the following. CalcPageRect gives the same results. A save or print through each window produces the same file name default, filter index and page layout. A failed page rect cancels the print. A size report that changes nothing does not redraw. Popup checks land on the right item, including nested ones. Errors raised in a handler carry the subclass name. The plot tool keeps its memory checks and value window after creation.